Today the catalogue lives beside the executable, which fails when the program is installed system-wide in a directory the user cannot write to. An absolute file argument is also glued onto the program directory, producing a path that doesn't exist. The catalogue should be able to live in the user's data folder, and an absolute argument should name that file directly.

Right now PrepareStartUp takes DataDir from the executable path, cutting at the last '/'. CatalogPath simply concatenates DataDir and DataFileName. So "/tmp/filmy.xml" turns into "/opt/kinovka//tmp/filmy.xml", and the existing test even pins that behaviour down. I'll make CatalogPath return DataFileName unchanged when it starts with '/', and otherwise keep the concatenation, so relative names such as "sbirka/filmy.xml" still resolve under DataDir. An empty name must not be indexed, so the check looks at emptiness first.

Choosing the folder goes into a separate CatalogHome unit. CatalogDirectory picks either the directory beside the program or the user data folder. It honours XDG_DATA_HOME only when that is absolute and non-empty, otherwise it uses HOME/.local/share. Missing folders are created owner-only, and existing ones are left alone. PrepareStartUp calls it with the build's choice.

Two comments in the header need updating: the one on DataDir and the one on CatalogPath. Tests should cover the absolute-path case, the environment fallbacks, the permissions of newly created folders, and that an existing folder's permissions are kept.